The JSON writer for a solar result keeps its own hand-written list of every SolarResult field, each with a JSON name and its own rule for when to write null. Other places also need to know the same field names, their order and when an event counts as absent, so adding or renaming a field means editing several parallel lists that can quietly drift apart. I want the JSON object built from the one shared description of the result fields. It should keep the same keys in the same order, write null where a value is absent or not finite, and leave the "request" block as it is.

Today ResultJson writes the result part one field at a time: about forty assignments, each pairing a literal key such as "julianDay" or "qiblaAzimuth" with a member of SolarResult. Plain quantities go through Number, which turns a non-finite value into null. The event times (transit, the geometric and apparent rises and sets, fajr, asr1, asr2, isha, qiblaTime) go through a small EventTime helper that writes null when the matching flag in r.occurs is false and otherwise defers to Number. After that block comes the "request" object, which this work does not touch.

The trouble is duplication. The key spellings, their order and the "does this event occur" pairing are knowledge that belongs with the record, not with one output format. A field added to SolarResult but forgotten here simply vanishes from the JSON, and nothing flags it. The project already has, or is gaining, a table of result fields in astro/result_fields.h. Each entry carries a key, a way to read the value from a SolarResult, and a Present check. The JSON writer should read from that table rather than restate it.

So the body becomes one loop over kResultFields. For each entry it writes json[std::string(field.key)], which is Number(field.value(result)) when field.Present(result) is true and null otherwise. I could keep EventTime and add a per-field "is this an event" flag, but that would split the absence rule across two places again. Putting the whole decision behind Present is simpler and also covers other cases of absence. The header comment names temporal hours that are not a number as one such case. Number stays in place as the second guard against infinities and NaNs that Present lets through. EventTime then has no callers and goes away.

One edge case is that the table also holds derived values that are not members of the record, and these have an empty key. They must not show up as "" in the JSON, so the loop skips any entry whose key is empty. I also depend on the table listing the record fields in the same order as the old list, because ordered_json keeps insertion order and consumers may compare output text. I still need to check the table against the old sequence, key by key. The new include of astro/result_fields.h is needed. The std::string conversion suggests key is a string_view, and I should confirm that.

Beyond this function, the declaration's comment needs rewording. It should say that each key is the ResultField::key and that null stands for an absent value as well as a non-finite one. Any other writers that still keep their own field lists are candidates for the same treatment later. That is outside this function, though.

A test should pin down the exact key sequence of the result part against a fixed expected list, so that a reordering or rename in the table shows up at once. It should check that a date where an event does not occur writes null for that event while the matching azimuth stays numeric. It should check that a NaN or infinite value writes null, that no empty-string key appears, and that the "request" object is unchanged, with booleans for summerTime and deltaTGiven.